Scene manager initialisation fails whenever one of the system compute shaders loads but no binding state can be made for it. Only a missing shader should fail Init. Callers need a way to load the shader alone, without a binding state being required.

Today LoadComputeShaderFile does everything in one call. It resets both outputs, reads "Shaders/<Name>.efo.dx11" through the application's filesystem, creates the compute shader on the device, then creates a binding state for it. It reports failure for any step. FSceneManager::Init chains three of these calls with &&, so a shader whose CreateBindingState yields nothing brings the whole Init down. I want loading split from binding. I'll add a LoadComputeShader that returns the shader, or null when there is no device, no file, an empty file or bad bytecode. LoadComputeShaderFile then builds on it and still leaves both pointers empty on any failure, so its existing contract holds.

I considered a flag parameter on LoadComputeShaderFile, but a separate loader is simpler and reusable. Init will loop over the three system shaders. It fails only when a shader is null and just calls CreateBindingState otherwise. The header comments need to say which failures each function covers. Tests should pin several things: with the device taken away (a test app can take it and give it back), LoadComputeShader returns null, and LoadComputeShaderFile returns false with both pointers empty. Init must still succeed when binding creation yields nothing.